Shift+Esc in the editor quits the program at once and never asks about the open project, so unsaved painting can be lost with a single keystroke. It should behave like File > Exit: ask whether to save the current project, and if the user cancels, the program stays open and the work stays intact.

Today Shift+Esc ends the modal run straight away. The main window's char hook calls quitNow. The engine keyboard's Shift+Esc goes through tbInput::Actions::quitNow. The engine's own close request sets the quit flag, and afterFrame then acts on it. None of these paths ask about the project. I'll replace the action with askToExit, which runs the same project command as File > Exit, or quits directly when no project commands exist. The engine application's close() override forwards to the actions, so the engine's close request also leads to the question. Several sources can fire for one keystroke. To keep them from stacking prompts, a flag drops repeat requests while one is pending or being asked. CallAfter keeps the dialog from opening inside the engine's event or frame. The char hook returns early so the engine never sees the press and does not ask again on release.

The program test should press Shift+Esc with the work unsaved and find a visible window named "Save current project". It should then press Escape to cancel and check that the program does not exit and the blue text is still on the texture. Unit tests should pin the key-table entry, renamed from "quit" to "exit". They should also check that an engine close request calls askToExit once and leaves the app running rather than marked quit-requested.